The file helpers already refuse named pipes and never write through symbolic links, but the services that open files by name may not follow the same rule. Suppose a sound file is really a FIFO, a game path names a pipe, a named mutex's lock file is a pipe, or a game file being written is a symlink. The media open, the game's fopen, mutex open/create and the fake file writer could then block forever or clobber the link's target. Each of these should fail promptly, with the media open raising the game error, and nothing should ever wait.

The existing regular-file tests show that ReadRegularFile and its write counterpart refuse anything that is not a plain file, and a symlink target stays intact. The code paths that open files by name for the game may not all go through those helpers, though. These are the media service opening a WAV, FOpen resolving a game path through the path mapper, TLinuxMutexService opening or creating a lock file under its run directory, and the fake services' WriteFile. I still need to check each one. A plain open() on a FIFO with no writer blocks, and a write-mode open follows a symlink. Either mistake hangs the game or damages a file elsewhere.

Where the code still uses a bare open or ifstream, I plan to route it through the same no-wait, no-follow regular-file checks rather than add pipe detection at each call site. A stat-then-open check has a race window. Opening with non-blocking and no-follow flags and then checking fstat closes that window, and it keeps the rule in one place.

The expected failures differ by service. Media Open should throw EGameError, matching how a missing sound is reported. FOpen returns nullptr for both "rb" and "wb". Mutex Open returns nullptr. Create returns nullptr and sets its out-parameter to EMutexCreate::Failed, so I start it at Created to prove it was overwritten. The fake WriteFile is test infrastructure and throws std::runtime_error. That is acceptable as long as the link target keeps its contents. An empty sibling SE_00.WAV exists so the sound directory resolves normally and only the FIFO entry differs.

The test should build all the hazards up front. That means a FIFO at the mapped native sound path, a FIFO at the mutex's LockFile path, and a symlink in the game tree pointing to a scratch file. Then, under a TNoWaitGuard, it calls every entry point. It asserts that the guard saw no wait, which catches a blocking open even if some timeout would eventually save it. Finally it asserts that the target file still reads "keep me".